Today every log line costs its own write to stderr or journald the moment it is logged. Under a burst of requests that means many small writes where one per event loop turn would do. I want lines gathered during a turn and written out together before the loop goes back to waiting. The catch is crashes. Batching must not cost us the last lines before an abort or a fatal signal, because those are the lines that explain the crash. A line logged just before the process dies must still reach the log, whole, and without a second timestamp under journald.

Right now LogWriter::write sends each line straight out. It goes to its own non-blocking reopened description when the output is a pipe or terminal, and to the original descriptor when it is a file. When the reader is full, the bytes go into m_waiting and a write-notifier resumes them later, dropping and counting lines past the limit. The current test, logLinesGoOutAtOnceAndWhole, pins this down: it reads the pipe right after write() returns, with no event loop turn in between. That is exactly the property I am giving up.

I plan to stage lines in a buffer and write them out on the dispatcher's aboutToBlock, so all the lines of one turn leave in one go just before the thread would sleep. A timer-driven flush is the obvious alternative, but it adds latency and still leaves a window where staged lines die with the process. Flushing on every write is what we have now. aboutToBlock ties the flush to the moment the loop has nothing left to do. While I am in the code I will fold m_own into a single m_out, the descriptor we actually write to, so the notifier, the destructor's poll and the close all use one name. It gets closed only when it differs from m_fd.

The crash case needs a handler that writes the staged bytes itself. It can only use async-signal-safe calls, so it does a raw ::write from a stage pointer and a staged length, held in atomics. After that it restores the default disposition and re-raises, so the process still dies with the same signal. Only one writer can own this, and it has to opt in explicitly. The main program will register its LogWriter right after making it. The destructor must unregister if it is the registered one, then flush and drain m_waiting as before, flushing after each resume. Bytes already sitting in m_waiting are not written by the handler, only the current stage. I should also check which signals get the handler installed; abort at least has to be among them.

One edge case is a writer created on a thread with no dispatcher yet. It then gets no aboutToBlock connection and would rely only on the destructor flush, which deserves a look. The journald detection stays as it is; only its formatting changes.

The first test turns into logLinesOutliveACrash. It forks, and the child sets JOURNAL_STREAM, builds the writer, registers it for crashes, writes one line and calls std::abort. The parent waits, checks the child died by SIGABRT, and then reads the pipe. Both data rows, own stamp and journald stamps, must still hold: the exact line under journald, and a stamped line otherwise. Doing this in a child keeps the test runner alive and proves the line got out although the turn never ended.

The blocked-log test relied on QTRY_VERIFY_WITH_TIMEOUT. Its waiting probably processes events without ever really blocking, so aboutToBlock might never fire and the "lines dropped" summary would never be flushed. I will run a real QEventLoop instead. A 5 ms timer reads the pipe and quits once the summary shows up, and a 20000 ms single-shot bounds the loop. The remaining assertions stay: output ends with a whole line, and the last line carries the dropped count.